Closing the "Fortschritt" progress window with the window manager's close button or Alt-F4 should stop the running render, just as "Abbrechen" does. The window must not vanish while the render is still running, because the render keeps reading it until it stops. The studio should keep running.

Right now the progress window handles only the "Abbrechen" button: OnAbort sets ContinueRender to 0, and the render stops at its next feedback. There is no handler for the close event. A close from the window manager therefore probably goes to the default wxWidgets behaviour and destroys the window, even though the render's feedback still reads it. I plan to connect wxEVT_CLOSE_WINDOW to a static handler next to OnAbort. It clears ContinueRender and vetoes the close whenever CanVeto allows. The main window already removes the progress window once the render has stopped, so the close handler need not destroy it.

One case needs care: a forced close, which cannot be vetoed. Even then the handler should stop the render and leave the window alone instead of falling through to destruction. In the unit test I call Close(false) and Close(true) in turn. Both must clear ContinueRender, the refusable one must return false, and neither may schedule the window for destruction. The main-window and program tests check the wider result from outside.